Generated classes can hold untyped child content. This covers an element declared without a type, stored as a CElement. It also covers an xs:any wildcard, whose property is named "AnyElement", and collections of either kind. The element-info layer has no descriptions for these children today. They are not read or written the way typed children are across sequence, choice and all content models.

They should round-trip. Named untyped children should match by local name. AnyElement should match any name whose namespace fits the wildcard's constraint. Mandatory children should be enforced, and optional children and collections should be read in place.

Right now the concrete element infos cover four kinds of value: Cls, AbsCls, Enum and Prim. Each comes in the three content models and, where they apply, the three cardinalities. There is also the generic collection, which has no kind. The header comment lists exactly those kinds. Untyped content has nowhere to go. That means an element without a type, or an xs:any wildcard, whose value is a CElement rather than a generated class. The generator probably needs a class to instantiate for each of those positions, so the gap blocks whole schemas.

Writing is simple. A CElement serialises like a class child, so the new base can delegate ElementToXml to ElementToXmlCls without the abstract flag. Reading is where untyped differs. MayStartAt has to accept any element when the name is "AnyElement", and otherwise compare the local name. When a fresh object must be created, the namespace wildcard has to be consulted. So the base keeps the namespace constraint and the target namespace, and NewElementFor returns null when the current element's namespace is outside them. I make the element in the namespace of the node it will read, so the element's own wildcard check accepts it. Reading then replaces name and namespace anyway.

I could have folded untyped into CClsElementInfo with a flag. But its reading path assumes a generated type and a factory, and the wildcard state would sit unused on every typed child. A separate kind base, CUntpdElementInfo, matches how the file is already organised. Kind and cardinality decide writing in the kind base, and each concrete class adds its content-model reading. The shared helpers ReadMandatory and ReadOptional keep the concrete classes thin.

For mandatory reads I reuse an existing element if the property already holds one, and only create and store a new one otherwise. Optional reads build an element and store it only when something was consumed. That way a non-matching node leaves the owner untouched. In a sequence, a missing mandatory child throws the existing required-child error. A present but unreadable one throws only when the owner is an element. Otherwise it returns false, so enclosing content-model logic can backtrack. Mandatory untyped children also need their writers to require that something was written, as the other Mnd kinds do. The choice optional variant needs IsOptionalChoiceMember. The all variants need Validate, with the mandatory one going through ValidateMandatory.

Collections are a little different. The existing CColElementInfo reads its run through a single path. I make that a virtual ReadRun, so untyped collections can override it with ReadUntypedRun: any name for AnyElement, otherwise the fixed name. All other collections keep the default. The untyped collection classes inherit their constructors from the content-model Col bases, since they need no extra state.

Edge cases to test: AnyElement with a foreign namespace under a "##other"-style constraint should be rejected. A named child whose local name matches but whose namespace differs should still match here, since only the local name is compared. An optional child followed by a different sibling should leave the position unchanged. A mandatory child in an all group that is absent should fail validation. An untyped collection should stop at the first element with the wrong name. Round-trip tests should write back what was read, including namespace.